Each stroke class builds its unpressured input samples on its own. There are several private helpers and inline constructions that all hard-code the -0.5 "no pressure" marker, along with duplicate position/distance helpers. These copies can drift apart. I want one shared way to build a sample, so every stroke type marks missing pressure the same way.

Right now OxStrokesFixWidthFill calls timedSample, an inline helper in a shared stroke-steps-style header. It builds an OxInkPoint from a QPointF with a caller-given time and -0.5f pressure. OxStrokesFixWidth and OxStrokesVaryWidthBackwardExtend have their own unpressuredSample in anonymous namespaces. The time-based classes construct OxInkPoint with -0.5f directly. position and distance are also duplicated in several files. Because the marker is a magic number repeated everywhere, a change to it would have to touch every copy.

I'll move sample construction and the pressure marker into one private header. That header gives a samplePoint with an optional time and a named no-pressure constant. The shared position/distance helpers probably move there as well. In this file the two timedSample calls become samplePoint calls with the same time arguments: the parsed time at start and 0 while creating. Behaviour should stay identical. A test should pin down that created points still carry -0.5 pressure and the expected time, for single-point dots as well as ordinary samples.